A key that is pressed on one screen or dialog and released on the next one can act on the new screen. Three cases show it. Enter held to answer "Yes" when leaving the editor lands in the menu. Enter held to leave the credits screen returns to the menu. Space held while Enter closes the story box at the start of play makes a box when it is released. A release should only act on the screen where its key was pressed, so that one keystroke never does two things.

Keys on these screens act on release. The menu tests say "KeysActOnReleaseAndCtrlEWhileHeld". So a key pressed on one screen and let go after the screen changes is probably read as a fresh release by the next screen, because nothing records that the press happened earlier. I still need to check where each screen reads releases and whether the menu's existing guard covers every path in. The credits case matters most here: Enter is held past that guard for about 800 ms and still must not start a game. The story box and the editor's confirm dialog need the same rule.

A timer-based guard would not be enough, since a key can be held for any length of time. The rule I want is that a release counts only if its press was seen on the same screen or dialog. That means the held keys are cleared or marked as stale whenever the screen changes.

The test belongs in the front-end path suite and runs the real program with a key script and a data root. For the menu case, it goes to the editor with Ctrl+E, presses Esc, and holds Enter on "Yes". It then goes to the credits with C and leaves with Enter held. The check is that the final report has "Player":0, meaning no game started. For the story box, Space is held across the Enter that closes the box, and the check is "Box":0. A control run presses Space only after the box is closed and expects "Box":1, so the fix cannot simply swallow Space altogether.